The main thread still frames, encrypts and writes every WebSocket message itself. A notification is built once for all its members, but the sending is not shared out. When many clients are connected, one busy event can keep the main thread writing to sockets for a long time, and request handling and engine work wait behind it. The sending to admitted clients should run on a small number of background threads. Each client must still get its messages in order. Closing a client must still work, and shutting down must stay clean while connections are still open.

Today `WebSocketServer` takes over the detector's sockets, performs the handshake and keeps one `WebSocketConnection` per admitted client. `onEngineEvent` hands each event to every connection. Each connection's `sendEngineEvent` builds the texts and calls `sendTextMessage` directly. All framing, encryption and writing therefore happens on the main thread, once per client, so the cost grows with the number of members. Building the JSON once per event is already shared. The per-socket output is what stays serial.

I will split the work. The main thread keeps building the texts: the connection now returns them from `eventTexts`. The texts go into per-thread batches keyed by a context object that lives on each thread. These batches are flushed by `sendPendingDeliveries` once per pass of the event loop, so a burst of events costs one queued call per thread and not one per event or per socket. The pool is capped at `kMaxWebSocketThreads` and bounded by `idealThreadCount`. It is created lazily when the first client whose socket can be moved is admitted. A thread per socket would not scale.

A QWebSocket can only move together with the QTcpSocket under it. That TCP socket only reaches me as the one the detector handed over, and I match it again by peer port, local port and peer address. Sockets the detector hands over are therefore recorded first, through a new `takeOverSocket` slot; how the detector reaches the server probably needs adjusting to call it. Entries whose socket already died are dropped along the way. A socket that cannot be matched, or that already has a parent, cannot be moved, so its WebSocket stays on the main thread with `this` as its context. Each delivery holds a `QPointer`, so a WebSocket that is gone by the time its batch runs is skipped. `closeWebSocket` has to be queued to the socket's context as well. The destructor queues deletion of the remaining WebSockets, then `quit` on each thread after that, then waits for the threads and deletes them.

A test should pin down several things. Each client receives its texts in event order across several events in one pass. Clients left on the main thread still receive their texts. A close requested from the main thread reaches the socket. Destroying the server while connections are open neither hangs nor crashes.